Several kinds of malformed or unusual FITS files are handled badly today. A tile-compressed HCOMPRESS image whose streams give tile sizes that disagree with the header is passed straight to the decompressor, which can crash. A BSCALE or BZERO that is not a number, is infinite or NaN, or a BSCALE of 0, is silently ignored or used, so every value comes out wrong. An 8-, 16- or 32-bit integer image with a whole BZERO beyond 32 bits loses precision. Such files should be refused with a clear reason, or read exactly. The wording for a gzip file that is too large to expand should also change.

Today compressionProblem checks the compressed image's header: ZNAXIS, each ZNAXISn against ZTILEn, how many tiles there are and how large, and whether NAXIS2 matches the tile count. It never looks inside the tiles. Each HCOMPRESS stream carries its own nx and ny, and the decompressor fills a tile of that size without checking it against the buffer it was given. A stream that claims more pixels than its tile holds can therefore crash the program on a file that passed every header check. I want that caught before anything is decompressed. For each row I read the COMPRESSED_DATA descriptor with fits_read_descriptll and the first 14 bytes. The first two bytes must be the 0xDD 0x99 marker, and the two big-endian 32-bit words after them, nx and ny, must both be at least 1 with nx*ny equal to the tile's pixel count.

The pixel count is the difficult part, because the last tile along an axis may be short. I keep the sides and the clipped tile sides while walking the axes. For each row I split row−1 into per-axis tile indices, mixed radix with ceil(side/tile) tiles per axis, and multiply min(tile, side − at·tile). A descriptor length of 0 means the tile is stored uncompressed in another column, so I skip it. A length under 14, or a failed fits_read_col, counts as a stream that is too short. I reset status there so that later CFITSIO calls do not inherit the error.

For scaling, FindImage now reads BSCALE and BZERO with fits_read_key_dbl and keeps the value only if the call succeeds. A card that exists but does not parse is skipped silently. A NaN, an infinity or a BSCALE of 0 is used as it is, and the image then shows garbage. I want one loop over both keys. A missing key keeps the default and clears the CFITSIO message. A read error refuses the image and gives statusText. A value that is not finite, or a BSCALE of exactly 0, refuses the image too. This has to run before the equivalent-type and Scaled64 decisions, because both depend on the values.

Scaled64 now covers only 64-bit integers. An 8-, 16- or 32-bit integer with BSCALE 1 and a whole BZERO larger than 2^31 gives physical values that a 32-bit type cannot hold exactly. Rather than add a second path, I widen Scaled64 to those cases. The reader already reads Scaled64 images as stored and scales them itself, as exact Int64 where that fits, else as doubles. The strict comparison with 2147483648 keeps the usual unsigned offset of 32-bit images, and the smaller 8- and 16-bit offsets, on their present path. The header comment for Scaled64 has to say this.

The plain 16-bit frame reader must agree with this. Its FromFoldedFrame takes a const Info, so it cannot change the storage type. I make it take Info by reference. When Scaled64 holds, it sets storage to Int64 if |BZERO| + 32768 stays below 2^63−1, otherwise to Float64, before it builds the Values. Its callers now pass a mutable Info, and their call sites probably need a look. Separately, the memory-refusal and no-memory descriptions in inflateAll change to the Japanese wording for a gzip-expanded FITS file.

Tests should cover several cases. An HCOMPRESS image with one tile's nx changed is refused and names that row. An image whose last tiles are short still opens. An uncompressed-tile row is accepted. BSCALE 0, BZERO NaN and a non-numeric BSCALE are each refused with their own message. A 16-bit image with BZERO 10^10 gives exact Int64 values through both the plain-frame reader and the general reader. A 32-bit image with BZERO 2^31 still reads as unsigned.